FFmpeg now loads on demand, so a host can be missing the media module. When that happens, an HLS stream or cutting at silence fails, and the user never learns why. The recorder should print one warning saying that HLS and cutting at silence are unavailable, and give the loader's reason, such as the missing file. It should not repeat the warning on every status update.

Record's loop wakes, updates lastShow, and shows progress at kPlainProgressInterval. It knows nothing about the media module. HlsReader now reaches FFmpeg through MediaLoader::Process().Require(). FrameIndex::Begin asks the loader for Codecs() and, when that is null, keeps the loader's Failure() as its unavailable reason and finds no frames. The HLS stream carries that reason, but a cutter quietly leaves titles where they came. Nothing tells the user about it once, at the console level.

I will ask MediaLoader::Process().Failure() in the status step, after lastShow is set, and print it through console.Say at LogLevel::Warning when it is non-empty. A mediaFailureShown flag makes it appear only once. I poll the loader rather than have each stream report, because the failure belongs to the whole process and is only known once some stream has tried to load the module. A plain ICY stream not cut at silence never asks for the module, so it should never see the warning. A test should run with an empty module folder and check that the output names the module file. The new MediaModuleLoadTest rows probably already cover this for HLS and for cut-at-silence.